The soak checks wrongly fail a run when the phone's clock is set back after a release. The replayed times fall inside the release window, and a later, legitimate silencing is reported as "still silenced after" the action. Only the release's own timeline should count.

Today checkReleases scans every observation in seen. It flags the first one whose time lies between releasedFrom and releasedUntil and that has a marker or is silenced. Timestamps alone cannot tell the first pass through those moments from a second pass after the clock goes back an hour. So a fresh silencing in that second life counts as a failure of the earlier release. I plan to bound the search. It starts at the first observation at or after releasedFrom. It ends just after the first backwards step of more than 60 seconds, and that step's last forward observation stays in the window.

Stopping at any decrease would be simpler, but it would cut the window on small clock jitter. The 60-second slack avoids that. With no backwards step, the window runs to the end of seen, as it does today.

The test should cover this case. It records unsilenced observations from kStart up to kStart+300, then silenced ones with a marker from kStart+100 onward. The release runs from kStart+20 to kStart+250, and the test expects no failures.